The test helper that reads the evaluation screen picks up the worked count, the right/wrong split and the points. It ignores the "Arbeitszeit" line showing minutes and seconds. Tests therefore cannot check the reported working time. They should be able to, and the time should come back alongside the other counts.

Right now evaluation_on only returns counts once the screen shows the "Gib entweder ein  j  oder ein  n  ein !" prompt. It then finds three rows by regex: worked, split and points. Each match goes through std::stoi into EvaluationCounts. The working-time row is never read, so a test has nothing to assert the elapsed time against. I'll add a fourth regex for "Arbeitszeit: N min M s". It allows one or more spaces before the seconds, because the screen may pad them. Like the others, it takes an optional minus sign. The struct gets minutes and seconds fields that default to zero, and the helper fills them from the two captures.

I'm making the time row required, just like the other three. If it is missing, the helper returns nullopt instead of zeroes, so a broken layout can't look like zero time. That is stricter. Any screen that has the prompt but no time line will now be rejected, so I'll look at the existing callers. A test should feed a known evaluation screen and pin down both the minutes and seconds values, including padded seconds.